The delayed-replies test and the backend-thread test each carry their own copy of the same helper. It runs Qt events until a condition holds and gives up after five seconds, and the two copies differ only in the slice they pass to processEvents. The delayed-replies test also registers its own global environment that always creates a QCoreApplication, even though the shared test support header already provides a guarded way to get one. This duplication drifts, and a second application object could be created if test binaries are combined. Tests that wait on Qt events should use one shared helper and the shared application setup.

Today the delayed-replies test defines `spin`. It uses a QElapsedTimer, returns false once more than 5000 ms have passed, and otherwise calls processEvents with a 20 ms slice. The backend-thread test has `spinUntil`, which is identical except for a 10 ms slice. The delayed-replies file also installs a `QtApplication` environment through AddGlobalTestEnvironment, and its SetUp unconditionally news a QCoreApplication. The shared header already has `ensureCoreApplication`, which only creates one when QCoreApplication::instance() is null. Because the two approaches sit side by side, linking both styles into one runner could construct the application twice.

I'm moving the wait loop into the shared header as `processEventsUntil`. It takes the predicate and a timeout that defaults to 5000 ms, and uses std::chrono::steady_clock so the header needs no QElapsedTimer. The header gains <functional> for std::function. I'm picking the 10 ms slice. For the delayed-replies test that shortens each processEvents call, but the loop checks the predicate between calls anyway, so it only makes the checks more frequent. It does not change the outcome or the deadline. The timeout stays 5000 ms, so both files keep the limit they already had. I'm making it a parameter rather than hardcoding it, so a test that needs more or less time doesn't have to write its own loop again.

For the application, I'm deleting the global environment and calling `ensureCoreApplication()` at the start of `Peers::SetUp`. It has to run before the QDBusServer is built and before any event processing. The backend test does the same from SetUpTestSuite. Calling it every SetUp is fine because it is idempotent through its function-local static. The QElapsedTimer includes in both test files go away, and the call sites in `SetUp`, `taken` and `settled` switch to the new name with unchanged predicates.

I'm not adding a new test. What matters is that the existing delayed-reply and backend tests still pass unchanged and that neither suite sees a duplicate QCoreApplication. The timeout semantics are also preserved: false comes back only once the deadline has passed with the predicate still unmet.